Help only works when DESK.HLP sits in the current directory. If the program is run from anywhere else, for example after installing it, every help request reports that there is no help file. Help should still be found: first the installed copy, then the copy kept beside the program in the build tree.

Today loadHelpTopic opens g_helpFile as given, and the default name is DESK.HLP with no directory. That means it resolves against the current working directory. When the open fails, it returns HelpLookup::NoFile at once. The process code already knows where the running executable lives, through a private selfDirectory that reads /proc/self/exe, and findProgram uses it to look beside the executable. I'll make that a public executableDirectory and use it here too. A separate function will build the candidate list: share/deskwatch/ beside the bin/ directory first, then the program's own directory. Keeping the list pure lets a test check it without touching the filesystem.

Edge cases: the fallbacks only apply to a bare file name. A name containing '/' was chosen explicitly and must not be redirected. An empty name or an empty programDir (the host cannot say) gives no candidates. Between attempts I have to clear the stream state before reopening. Tests should cover the order of the candidates and each of the empty results, and check that findProgram behaves the same after the rename.